When a desk connection refuses a statement because of its limits, the user sees only the bare authorization error from SQLite. That gives no hint of why it was refused or what is allowed. The refusal message should say plainly that a desk connection runs only the desk's own statements and pragma integrity_check or quick_check, and keep the original error text.

Engine::Open calls ApplyDeskLimits(db) when opt.deskLimits is set, but after that the Impl has no record that the connection is restricted. EndCall only rewrites errors when the outermost call fails with SQLITE_INTERRUPT, giving time-limit or abandoned-client wording. So a refusal from the limits, which arrives as SQLITE_AUTH (checked with the low byte, code & 0xFF, like the interrupt test), goes to the caller unchanged.

I'll store the flag on Impl next to the other per-connection limits and set it in Open alongside statementTimeoutMs. In EndCall, once the depth, ok and null-err guards have passed, an SQLITE_AUTH on a desk connection gets a message that wraps the original text and names what is allowed, then returns. That keeps it out of the interrupt path. Non-desk connections keep their auth errors as they are. A test should open a desk-limited engine, run a disallowed statement, and check the new wording, that the original message is inside it, and that the code is still SQLITE_AUTH. It should also check that integrity_check still runs and that a non-desk engine's auth error is unchanged.